The parameters dialog is still written straight against Qt. It includes Qt widget headers, takes a QWidget parent, passes QString around, and calls Qt methods on its progress bar, edit field, combos and lists. Every other dialog is moving onto the project's own window layer, with std::string text and Windows-style control calls. This dialog should do the same, so that no Qt type appears in it and it can be built and tested through the same layer as the rest. What the user sees and can do in the dialog must stay exactly as it is now.

Today CParametersDlg pulls in window/Text.h plus QLineEdit, QProgressBar and QPushButton. It fetches its progress bar and interval edit as QProgressBar and QLineEdit, and it builds column headings and row labels as QStrings (QStringLiteral, QString::number). Device bytes cross the boundary through FromBytes and ToBytes. It also sets row selection on both lists by hand with setSelectionBehavior, and it hooks list changes through a raw Connect on CListCtrl::ItemStateChanged. All of this ties the dialog to Qt, even though the other dialogs are going over to wrapper controls (CEdit, CProgressCtrl, CComboBox, CListCtrl, CButton) whose text is std::string.

The plan is to swap each Qt call for its wrapper counterpart. setMaxLength becomes SetLimitText, setRange and setValue become SetRange and SetPos, setEditText and setText become SetWindowText, setEnabled becomes EnableWindow, and itemText becomes GetLBText. Item-change wiring moves to an OnItemChanged helper in the same style as OnSelChange and OnCommand. The centred alignment becomes EAlign::Center, and the constructor takes a CWnd* parent. ProgramName and GetInterval already deal in std::string, and the wrappers' GetItemText and GetWindowText will too, so the FromBytes and ToBytes calls go away. For that to be right, the layer has to keep the same one-character-per-byte mapping that those helpers had. I need to confirm that before relying on it, because device text and program names are raw bytes.

Localised text needs care. Headings and combo entries go in through Shown(LookupText(...)), which marks them as display text. SettingText, however, returns a std::string that is put into a combo's edit field, so it has to be the shown form carried as data. That is ShownAsData. Mixing these up would either lose the language's characters or send display text back as device bytes.

Enter handling is the trickiest part. The current code compares the focused QWidget with &m_editInterval. For buttons it uses qobject_cast to QPushButton and checks that GetDlgItem(ControlId(button)) is that same widget, so only this dialog's own buttons count. With GetFocus returning a CWnd*, I check for null first. I match the interval field by GetDlgCtrlID() == IDC_INTERVAL_TEXT, and I treat a focused control as a button when dynamic_cast to CButton succeeds and it is enabled and visible. I still need to look at whether GetFocus can only return controls of this dialog. If it cannot, the old ownership check has to come back in some form.

Two pieces of behaviour move into the layer, and I have to make sure they land there. The first is row-wise selection on both list controls, which this dialog no longer sets itself. The second is StepProgress. It currently clamps with std::min against maximum(), and it will rely on SetPos(GetPos() + 1) staying inside the range, so the wrapper's SetPos needs to clamp. Callers that build CParametersDlg with a QWidget parent must change too.

Tests should go through the new dialog driver. Pressing Enter in the interval field must store the interval in the list. Pressing Enter on an enabled button must run its command, and on a disabled one it must do nothing. The interval field must accept at most kIntervalLength characters. Selecting a detail row must put the language's setting texts into both combos' edit fields. Repeated progress steps must stop at kDownloadRequests. A program name or interval with high-byte characters must come back unchanged from the combo or list.